The viewer window holds two decisions that are not its to make. When Connect is chosen, the window itself decides whether to do nothing because the link is up, to open a port an earlier search found, or to start a new search. When Save/Print is chosen, it spells out the failure messages for the snapshot export itself. Other front ends (the terminal programs, other viewers) need the same rules and the same wording. I want one shared place for both, so every program connects and reports export failures the same way.

Today connectCommand() returns early when engine_.isConnected() == 1 or when a search is already running. If engine_.portFound() is true it calls finishConnect(). Otherwise it sets searching_, disables the Connect item, shows a wait cursor and calls engine_.beginSearch(). savePrintCommand() switches on exportSnapshot(). It does nothing for Started and NoScreen. For WriteFailed and ToolNotStarted it builds a warning that names filePath("Temp.bmp"). The comments explaining why the window must not probe while the link is up sit in the window, but the rule belongs to the engine, and so does the choice between opening now and searching.

I'll give Engine a beginConnect() that returns a three-way result: Nothing, OpenNow or Searching. The Searching case calls beginSearch() itself. The window then only reacts: it returns on Nothing, calls finishConnect() on OpenNow, and on Searching sets searching_, disables the item and shows the wait cursor. The check on searching_ stays in the window, because the engine's contract says beginConnect() must not be called again while a search it began still runs. I'd rather return a result than have the engine call back into the window, since the window still owns the cursor and menu state. For export, LinkReport gains exportFailure(), which returns the message text, or an empty string for Started and NoScreen. The window shows a box only when that string is non-empty. LinkReport's header needs a forward declaration of ExportResult and an updated class comment, and MainWindow needs to include LinkReport.h.

Tests should cover the following. beginConnect() returns Nothing while connected and starts no probe. It returns OpenNow once a port has been found. Otherwise it returns Searching and a search really begins. exportFailure() must return the exact existing texts with the snapshot path appended, and empty strings for Started and NoScreen.